When the engine stops, a radio line whose device does not answer (a serial port or a flag file stuck in a call) can hold up the stop, or leave PTT and other outputs as they were without anyone knowing. The stop should give the radio lines a bounded time, counted from when the stop begins, to switch their outputs off and close. A second stop request should cut that wait short. Any line left behind should be logged as an error. The console program should then end the process at once rather than hang on that device.

Today the manager's AfterLoop runs its stop steps: telling the server, ending the workers, and unregistering everything on the signaler. No step bounds how long a radio line's device may take to put its outputs off. SignalToAbort already gives up on a sound engine known not to answer, and on any engine when the call is repeated. Radio lines get nothing like that. Since the signaler now runs each line on its own thread (SetLineThreads(true) at creation), a call into a dead serial port cannot block the manager directly. The stop still has to decide how long to wait for those threads and what to do with the ones that never return.

I'll add a StopRadioLines step at the end of AfterLoop. AfterLoop takes a steady_clock time when it starts, so the outputs start going off from the first step while the other steps run. StopRadioLines computes the wait as kLineStopWait (3000 ms) minus the time already spent, but never less than kLineStopLastShare (500 ms). The signaler's StopLineThreads then asks every thread to stop and polls in short sleeps. When the give-up predicate turns true, it shrinks the deadline to a one-second grace, so lines that do answer still get a moment to drop their outputs. I'd rather share one deadline across the whole stop than give each line its own timeout: a fixed per-line timeout would add up over several dead devices.

To support this, the manager needs two atomics. f_LinesGiveUp is set by a repeated SignalToAbort, which is why the comment there now mentions radio lines. f_LinesGivenUp is set when any device was left, and RadioLinesGivenUp() exposes it. Reports gathered from the threads are logged with a "RADIO: " or "ERROR: RADIO: " prefix, depending on whether each is an error. Every device left behind is logged with a note that its outputs may stay as they were. The console runner reads the flag before the runner is freed. For a run or debug command, it then ends the process through the renamed EndWithDeadDevice, because that thread is still stuck inside its device.

Tests should pin down the following:
- A hanging line makes the stop return within roughly the wait and sets RadioLinesGivenUp.
- A second abort during the wait cuts it to the grace period.
- A line that stops normally leaves the flag false.
- The minimum share applies even when the earlier steps have used up the whole budget.